The "as a plain transcode" timeline test covers a rotated input only for a display matrix that turns the picture by 90 degrees. Other rotations are not exercised, so a mistake in handling 180 or 270 degree matrices, or the way width and height swap only for quarter turns, could go unnoticed. The test should also cover 180 and 270 degree rotations, including one written to a Matroska output rather than MP4. Each case should behave like the equivalent plain ffmpeg transcode.

Today the AsAPlainTranscode table has one rotation case. Its make string encodes scene.mkv to t.mp4 with h264 and libmp3lame. It then tries ffmpeg -display_rotation 90 to stream-copy into in.mp4, and if that fails it falls back to setting the rotate=90 metadata tag. The string is spelled out inline. Adding more angles by copying it would repeat a long shell fragment and invite mismatched numbers.

There is a catch in the two mechanisms. -display_rotation counts counter-clockwise, while the FFmpeg 5 rotate tag counts clockwise. So for one clockwise turn of D degrees the first command needs 360 − D, and the fallback needs D. The existing 90 case passes 90 to both, which is only consistent if the two readings agree, and they do not: they differ as 90 versus 270. I want a small lambda, turned(degrees), that builds the string with std::to_string(360 - degrees) for -display_rotation and std::to_string(degrees) for the tag. That keeps every row describing the same picture however ffmpeg sets it. The 90 case then becomes turned(90), which now passes 270 to -display_rotation. That probably makes it consistent with the tag, but the flip is worth confirming.

I add 180 and 270 rows with the same in.mp4 input and {} extra args, marked false like the 90 case. The 180 case is a half turn where width and height do not swap, which checks that the code does not treat every rotation as a transpose. The 270 case writes to out.mkv, so the rotation has to survive into a container that records it differently from MP4. Each row should pin down that the output matches a plain ffmpeg transcode of the same input.